A Traffic window is being added to the tool, but the shared test fixture that builds every window over fakes cannot build it. The tests that check something of each window alike, such as keyboard, accessibility and texts, should cover the Traffic window as well.

AllWindows is the test helper that builds each window the way the program does, over TestServices and a RecordingHost. Its build() maps a kind name like "launcher" or "manual" to a constructed widget. The new TrafficWindow needs only a CaptureBook reference, which it reads from and never owns. The fixture has no such book, so it cannot construct one. I give AllWindows its own CaptureBook member and add a "traffic" branch in build() that constructs the window over it. The member has to outlive any window built from it, and as a struct member it does.

I keep Traffic out of kinds(). It is not one of the registry's defined tool windows, so listing it there would probably make tests that loop over the defined kinds wrong. Tests reach it by name instead, and I note that in the struct's comment. A test should confirm that build("traffic") returns a window that passes the shared keyboard and text checks.